The beam search calls the legal-play lister for every position it expands, and each call pays for a sort it never uses, because the search ranks the plays itself. Callers like this should be able to get the plays unsorted. Tests must confirm they still get exactly the same set of plays.

Today ListLegalPlays clears `out`, runs the Lister, and then always does a stable_sort. The sort puts hands first in falling points and the joker removals after them. The search's expansion loop gives each play its own estimate from node.priority, points, cards removed and a new hand type. So the order the lister returns does not matter to it, and the sort is wasted work on a hot path. I'm adding an `ordered` parameter that defaults to true, so LegalPlays and every existing caller behave as before. The search passes false. I'm not adding a separate function because that would duplicate the clear-and-run code.

The test in CompareWithBruteForce should pin down that the unordered listing is the same multiset as the ordered one. I'll key each play by KeyOf(cards, count) and store its points in a map. The map must end up the same size as the vector, so no play appears twice and none is collapsed, and it must equal the `listed` map that was already checked against BruteForce.